If the editor is killed or crashes, any unsaved painting is simply lost. The next start begins with a new paint or the card named on the command line, and nothing offers the earlier work back. When a previous editor left unsaved work behind, start-up should offer to restore it, with its file name, caption and unsaved state as they were. If a card is also named on the command line, it should open the way Open does, asking first about the restored changes. If that card is the restored document's own file, it should not open at all, so the recovered edits are not silently replaced.

Right now `StartUp` fills in the signature, pens and history tops, sets AppDir and loads both palette files. It then either loads the card on the command line or falls through to `NewPaint`. Nothing in that sequence looks at work a previous editor left behind, and its last step, `return NewPaint(state, shell)`, would overwrite anything restored before it. The recovery offer therefore has to happen inside `StartUp` after the palettes load. That final line must become `restored || NewPaint(...)` so a restored document survives.

The command-line card needs its own branch once something is restored. Loading it directly would throw away unsaved work with no question asked. Ignoring it would drop the user's explicit request. The sensible middle is to treat it as an Open: call `AskSaveChanges` and load only if the user agrees. Before that, I check whether the card is the restored document's own file. Reloading that file would replace the recovered edits with the older copy on disk, so I skip it with no prompt. The new helper `SameFile` compares canonical paths when both files exist and absolute paths otherwise. It returns false when either path is empty, so an untitled restored paint never matches. The branch for a name that was not kept keeps coming first and still only reports. With a restore behind it, the restored work simply stays.

Recovery has to write out the state exactly as it stands, and two pieces of it live only implicitly today. The first is the caption. `shell.SetCaption` is called directly and nothing remembers the text. A cancelled Save As can leave the caption naming the former file while `CurrentPath` is empty, so the caption can't be derived from the path. I route every caption change in this file through a small `ShowCaption` that also stores the text in `state.Caption`. That covers `LoadCard`, its fallback after a failed template, `NewPaint` and `SavePaint`. The second is whether the canvas holds unsaved work. `Dirty` is only set by a SET, so it misses strokes that haven't been set yet. I add `CanvasBaseline` and set it to `Canvas` wherever the canvas is freshly established: after a load, after a new paint and after a successful save. In `LoadCard`'s path where no paint save is found, `NewPaint` sets the baseline and then `LoadCard` sets it again. The result is the same either way.

Supporting changes go elsewhere. `AppState` gains the two fields. The `StartUp` overloads take an optional `RecoveryFolder*` that defaults to null, so existing callers and tests keep today's behaviour. `StartEditor` gains a `RecoveryFolder&` and passes it through. This file needs the commands header for `AskSaveChanges`, the recovery-offer header, and QFileInfo.

There are a few edge cases. If the user declines the save prompt, the restored work stays and no card loads. If they accept and the card turns out to have no paint save, `LoadCard` falls back to a new paint. That seems acceptable, since they already agreed to leave the restored work. `LoadCard` pushes undo when `CurrentPath` is non-empty, so a restored titled document gets an undo entry after the load. That looks right, but it is worth confirming.

Tests should cover these cases:
- No recovery folder: start-up behaves exactly as before.
- A restored document with a different card on the command line: the prompt appears, and the card loads or stays unloaded according to the answer.
- The same file given under another path form: no prompt and no load.
- An unkept name after a restore: the error is reported and the restored canvas stays.
- `state.Caption` and `CanvasBaseline` match the shell caption and the canvas after load, new paint and save.
- A failed template fallback inside `LoadCard` leaves `Caption` equal to `DocumentCaption`.